On AArch64 builds, the per-thread scratch variants of this physics fixture (HEAP_PER_THREAD and HEAP_PER_THREAD_LISTED) pull in extra runtime code that runs when the library loads. The cause is the compiler's atomic builtins used for the life counter and the shared scratch list. That load-time code has nothing to do with what the fixture is meant to show, and it muddies any check that looks at what runs at load. The fixture should behave as it does now on every architecture, still handling threads that outlive an init, but without bringing in that extra code.

Right now `new_scratch` pushes each new buffer onto `all` with a relaxed load and a compare-exchange loop. It then reads `lives` with an acquire load to stamp `thread_scratch_life`. `free_scratch` takes the whole list with an atomic exchange, init bumps `lives` with `__atomic_add_fetch`, and `tamrix_physics_collide` compares the thread's stamp against an acquire load of `lives`. The logic is sound. The trouble is how it compiles. On AArch64 the compiler probably lowers these builtins to out-of-line helpers, and those come with the runtime's own setup code that runs at load. The fixture exists to show its own load-time behaviour, so that foreign code is noise.

The code suggests a few other ways out. I could switch to C11 `stdatomic`, but it lowers to the same helpers. I could pass a compiler flag to inline the atomics, but that is compiler-specific and easy to lose in another build. A single static `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER` avoids all of this. It needs no runtime init, it gives the same ordering that the release/acquire pairs gave, and a contended lock doesn't matter here. I'll add `pthread.h` and write the reason next to the existing comment on `lives`, so nobody later swaps the atomics back in.

Under the lock, `new_scratch` will do the list push and the read of `lives` together. Storing `thread_scratch` stays outside, since it's thread-local. `free_scratch` only needs the lock to detach `all` and set it to NULL. The frees can run after unlocking, because no one else can reach the detached nodes. Init increments `lives` in one locked section and then calls `new_scratch`, which locks again. If another init slips in between, this thread just stamps the newer life, which is correct. In `tamrix_physics_collide`, `lives` is copied to a local under the lock before the comparison, and the rule is unchanged: a thread whose stamp is stale makes a fresh buffer without touching the old one, which cleanup may already have freed. The build for these variants probably needs `-pthread` or a link against the threads library, and I still need to check that.

A test should pin down two things. First, an AArch64 build of the per-thread variants carries no load-time runtime code from atomics. Second, the behaviour holds across lives: after a cleanup and a new init, a thread that used a buffer from the old life gets a new one instead of reusing the freed pointer. The listed variant should still free every buffer on cleanup.